Loading a skin picture hangs the window for ever when something in the skin folder sits where a picture should be and is not a regular file, such as a FIFO. A device or an oversized file can also fill memory. Such entries should load as nothing, at once, like a picture that does not decode.

ImageCache::load currently hands the file name straight to a QImageReader. The reader opens whatever is at that path. On a FIFO it blocks waiting for a writer, and on a device or a huge file it keeps reading. The settings code already has ini::readRegularFile, which reads only a regular file of bounded size. The paths code relies on it for seeding and on ini::kMaxFileSize for its size check. I want the same rule for pictures rather than a second, image-only check. So I read the bytes through readRegularFile, wrap them in a QByteArray and a read-only QBuffer, and decode from the buffer. autoTransform stays off.

When readRegularFile returns nothing, the image stays null. It then falls through the existing path: decodes_ is still counted and the null image is handled as before. A test should create a FIFO in a picture's place with mkfifo and expect load to return a null image promptly instead of blocking. Absent files and non-JPEG files should still load as nothing.